Each benchmark program and the form test fixture build the same fake clock, scripted prompter and recording sounds by hand, then fill a Seams struct field by field. This eight-line setup is repeated everywhere. I want one short way to get a fully wired set of fakes, so new harnesses stay brief and consistent.

Right now this benchmark's main declares a FakeClock, a ScriptedPrompter and a RecordingSounds. It default-constructs a Seams and assigns clock, prompter, sounds and desktopFolder one at a time before handing the result to MainForm. The cart benchmark does the same, and FormFixture::start assigns the same four fields from its own members. I am bundling the three fakes into a FakeSeams struct in the shared fakes header. Its seams(desktopFolder) method returns a Seams built with aggregate initialisation in the order clock, prompter, sounds, folder, which assumes Seams declares its members in that order and probably needs a check. The fakes must outlive the form, because Seams holds raw pointers to them. So FakeSeams has to live on the stack in main, before MainForm, and never be a temporary.

Code that read prompter.boxes must now read fakes.prompter.boxes. That covers this benchmark's printout, and the cart benchmark's loop and its return condition. FormFixture keeps its separate members and only switches to brace-initialising Seams, since its fakes are fields it already owns. The benchmark must still report "no boxes" when nothing pops up. The test suite should keep passing unchanged, which shows that each seam still reaches the form.